The IPConfig tool tests make their scratch folders with Qt's QTemporaryDir. Other test files now get their temporary folders from a shared TempDir helper under "support/". This suite should use the same helper, so that every test gets its scratch space the same way. Setting up and tearing down a throwaway folder should follow one convention across the tests.

Two tests create a QTemporaryDir named folder and pass folder.path() into IPConfigToolPath. Those are ClosingEndsOnlyASilentCopyThisProgramStarted and AMissingToolIsNeitherStartedNorReported. Elsewhere, other test files are dropping relative includes like "../common/TempDir.h" for "support/TempDir.h". That looks like the shared test helpers are being gathered in one place. This file is the odd one out, because it still leans on Qt for something the project has its own helper for. So I'm switching both tests to TempDir.

TempDir::path() probably returns a std::filesystem::path, and IPConfigToolPath wants a QString. I'll convert with QString::fromStdString(folder.path().string()). The rest of each test stays as it is, including mkpath, the copy of /bin/sleep, ShowIPConfigTool and FindProcessesByExecutable. I'll add the "support/TempDir.h" include. I'll also add an explicit QTemporaryDir include, probably because other code still in this file uses it or relied on it arriving through some other header; that still needs a look.

One thing I still need to check is that TempDir removes the folder when it is destroyed, the way QTemporaryDir does, so the copied sleep binary doesn't pile up between runs. The test's existing assertions stay as they are. They should still pass with the new folder source, which shows the path conversion keeps pointing at the same kind of unique, writable folder.